Several test helpers build strings by chaining `+` onto freshly made `std::string` temporaries. This is wasteful and probably trips a compiler or lint warning in the test build. The rendered event strings must come out byte-for-byte the same while the test build stays clean.

`events()` walks the reader and renders each event into `out`. A start or empty tag becomes "<" plus the name, then " name=raw_value" for each attribute, closed by "/>" or ">". End tags become "</name>", text is wrapped in single quotes, and CData in square brackets. The `End` event returns `out + "END"`. Each fragment except the closing bracket is built as a literal plus `std::string(...)` of `reader.name()`, `reader.text()` or an attribute field, so every such piece allocates a temporary before it is appended. That literal-plus-temporary pattern is also probably what the warning is about. I'll switch to chained `append` calls on `out`. `reader.name()`, `reader.text()` and the attribute fields are wrapped in `std::string(...)` today, which suggests they are views that `append` accepts directly.

The separators and their order stay exactly as they are. An empty `raw_value` still renders as "name=". The ternary for the closing bracket and the final `out + "END"` can stay as they are. The same pattern appears in sibling tests: the JSON string comparison and the zip entries expectation. The zip test should compare against a `Json::array` built directly rather than parsing a concatenated string. The existing expectations already pin the exact rendered format, so they must pass unchanged.